The hostile-files test feeds broken and out-of-range numbers through each reader and then draws, zooms and saves the result. Two gaps remain. Symbol inserts are never tested, neither through a corrupt symbol file nor through insert records with a wild angle, scale or position. No case covers an arc whose start angle is many turns below zero while its end angle is an ordinary value on the far side of the edge of the paper. Both need to be covered for every format the test reads, so that a drawing like this cannot hang or crash the program.

The fixture already builds a native drawing from raw element records. It includes arcs with huge, NaN, infinite and far-negative start and end angles. It also writes text-based CADKit-style files, a keyword-block format ending in FLEN, and a DXF with ARC entities. Every finite far-negative arc case so far keeps start and end close together, for example -1e6 to -1e6+1, or -1e8 to -0.99e8. None starts millions of turns below zero and ends at a small positive angle. That pair probably needs the most care from any normalising loop, because the code has to work out how many turns the arc spans before it can draw anything. If the angle is stepped toward range one turn at a time, or the sweep is broken into segments by angle, this case is the one that would spin for a very long time.

I plan to add that pair to every reader that takes arcs. In the raw native drawing it is -1e6 to 0.5. In the CIRC text lines and the CIRC keyword blocks it is -1.0e08 to 10. In the DXF loop it is "-1e8" to "10". I put each one right after the existing far-negative arc, so the sections read the same way and the two cases can be compared directly.

Symbols are the larger gap. An ekSymbol element reads its parts from a file in the SYMBOL folder. A broken symbol file is therefore its own input, and a symbol's angle and scale multiply every part it holds. I will write SYMBOL/H.KVS during setup using EncodeSymbolFile from SymbolFile.h. Building it through the real encoder keeps the file in a form the loader accepts, so the test reaches the drawing code and does not stop at a parse error. Its parts repeat the troubled numbers: a line with a NaN start, a line from 1e308 to -1e308, a circle of radius 1e308, and arcs with 1e20/2e20, -1e6/0.5 and NaN/1. SetUp calls it after the IN, OUT and WORK folders are made. I still need to check that the SYMBOL folder exists under the program folder, or that WriteFile creates it.

In the raw drawing I add a pool text "H.KVS" with AddPoolText. I then write five ekSymbol records and set kSymbolNameSlot on each newly added record. The five are a plain insert, an angle of 1e20, a scale of 1e308, a NaN x, and x 1e308 with an infinite angle. I use one tuple list for them, which matches the existing pair lists. That needs the tuple include.

Some edge cases need care. Scale 1e308 times a part coordinate of 1e308 overflows to infinity. NaN can pass through rotation into the bounding box. The symbol file is shared by every insert, so each hostile insert also meets every hostile part. I should also check whether the slot index and the record field order (x, y, angle, scale) match what the symbol element reader expects. If they do not, the inserts test the wrong thing.

The test must show that opening, drawing, zooming to extents and saving all finish in bounded time without a crash. Where the existing assertions require it, it must also show that the drawing's extents stay finite. I will not assert how each value is clamped. The point is to prove the program survives and stays usable, not to fix any one way of handling bad numbers.